Entering a very large VSWR, beyond about 1E16, makes the calculator show a return loss of exactly 0 dB. The true loss is small but never zero. The calculator should refuse such an input and leave every displayed value as it was, not show a misleading zero.

Today `calcReturnLoss_using_VSWR` passes -20·Log10((vswr−1)/(vswr+1)) straight to `recompute`. For a large enough VSWR, the ratio rounds to exactly 1 in double precision, so the log is 0 and `returnLoss_` is stored as 0. Nothing notices the rounding. The other calculators are being given the same guard. `recompute` takes a third argument that says the exact result is nonzero. When the computed value collapses to zero anyway, the entry is refused and the earlier state stays. Wrapping the log in `levelOf` would guard against a zero *argument* to the log. That is the wrong case here, because the argument is 1, not 0.

The condition to pass is `vswr_ != 1`. According to the code comment, any VSWR other than 1 has a loss, so a zero result then means rounding. VSWR exactly 1 is left to whatever the existing path already does with Log10(0). `calcVSWR_using_ReturnLoss` is unchanged, though it probably deserves a look. A test should enter a VSWR around 1E17 and check that every model text, as collected by `modelTexts`, is unchanged after the refusal. It should also check that ordinary values such as 2 still give the usual return loss.